When the Librarian runs under a Japanese locale, its menus, messages, lists and open dialog already appear in Japanese. The font selection dialog that opens from the font setup command does not, and should show a Japanese caption. Japanese users otherwise hit an English window in the middle of an otherwise Japanese interface.

The Japanese-locale look test already drives the file-open command and checks that the dialog caption starts with "開く - ". The font setup command, kSetUpFont, opens the toolkit's font dialog, and I want that caption localized as well. The title probably comes from a toolkit string table or resource that has no Japanese entry yet, or the title is never routed through the message table's selected set. I still need to check which one, and add the Japanese string in whichever resource or table the toolkit uses.

For the test I'm copying the open-dialog pattern. I queue an action on dialogActions that reads the caption through UiDriver::GetFontDialogCaption and then dismisses the dialog with FinishFontDialog using empty, zero and false arguments. I post PostEndEverything, send the command, idle, and expect exactly "フォントの選択". An exact comparison fits here because, unlike the open dialog, this caption probably carries no document-name suffix. The test already resets the message table to kEnglishSet at the end, so later tests are not affected.